The malformed-input tests have grown into long tables in which many rows probe the same kind of failure: several graph-JSON rows about shapes and attributes, several parameter-blob rows about truncation and magic values, several refused output layouts, and a long list of bad hardware configs. That makes the suite tedious to read and costly to keep up whenever an error message is reworded. I want each table cut to a representative set of rejections, one or two per family of failure, while every kept case still checks that the input is refused with a meaningful reason.

Today the GraphJson test feeds a table of edited copies of a good graph to the parser and checks that each is rejected with a message containing a given substring. The Params test does the same with a saved blob that has bytes patched at the offsets listed in its comment. CoreLayout checks a run of MakeOutputLayout calls that must fail. HwConfig loops over a list of bad config strings that ParseHwConfig must refuse. Each works, but the tables now hold more rows than the distinct ideas they test.

I am not changing the parsers. I am choosing which rows earn their place. For the graph table I keep an unparsable input, a missing "heads", a bad output index, an inconsistent node_row_ptr, a missing arg_nodes entry, a dangling head, an unknown data type, a bad extent, a bad storage_id, a wrong num_inputs and an unknown op. Cases such as "[1,2]" for "not an object", the forward reference, the short node_row_ptr, the wrong placeholder in arg_nodes, the short dtype list, the rank over six, the wrong attribute kind, the missing func_name, the non-numeric num_outputs and the short input entry sit in families the kept rows already touch, so I drop them. The reason strings they pinned are no longer checked by this table. Whether any of them is still worth pinning somewhere else needs a look before I settle it.

The blob table keeps the empty input, the huge name count, a second array count, a GPU device, a wrong data size, a blob one byte short and a blob with a trailing byte. I drop the zeroed first magic byte, the cut at 20 bytes, the huge name length, the zeroed array magic and the rank of 9. Once the ndim9 rank is gone, that constant has no use, so the declaration shrinks to gpu alone. Otherwise an unused-variable warning could break a build that treats warnings as errors. The offset comment still describes the blob correctly and stays as it is.

For layouts I keep one case each for too few channels, too small a spatial extent, too small a flat size and a rank mismatch, and I drop the near-duplicates. For HwConfig I keep "{", a zero max_batch_size, a zero core shape extent, opcode 300 and a bad output precision. The wrong-type and negative-budget variants and the "[]" input go. The loop around both tables stays the same: it clears err, expects failure and reports the input.

Other test files get the same pruning. The runtime creation and dynamic suite tests lose repeated error-code checks, and the PackedFunc conversion tests lose round-trips and throw cases that repeat a conversion they already cover. I need to keep those edits just as careful: every assertion that stays must stand on its own, with no variable left declared but unused.

The kept rows should still show that each family of bad input is refused and that the message names the cause, because the substring check in each loop is what ties a rejection to its reason. After trimming, I will make sure every remaining substring still matches the text the parser actually produces. That way no row passes for the wrong reason.